Batch outputs saved as AVIF, HEIC or HEIF lose everything the job asks to keep from the source: EXIF, XMP and the colour profile. HEIF sources are also not read for metadata. These formats should keep metadata the way JPEG, PNG, TIFF and WebP outputs already do, so that photos keep their dates, camera data and colours.

At present the header says extensionCarriesMetadata covers only jpg, jpeg, png, tif, tiff and webp. carryMetadata rewrites an already encoded picture in memory with exiv2. exiv2 0.27 cannot read or write HEIF, though, so rewriting after encoding is not an option for HEIC and AVIF. Instead the EXIF block, the XMP packet and the ICC profile have to go to the encoder. I am declaring heifMetadataFor, which fills a HeifMetadata (forward-declared as a struct, so heif_codec.h stays out of this header) from the source and plan. The writer will call it before encodeHeif, and the extension list will grow to take in avif, heic and heif.

On the reading side, fromFile opens by path through Exiv2::ImageFactory. I want a private readWith template that takes an opener. Then the file path and an in-memory or libheif-fed read can share one place for catching errors, and "unknown image type" counts as no metadata, for memory as well as for files. Tests should check that EXIF and ICC survive a HEIC and an AVIF round trip, and that orientation comes out as 1 once the pixels are turned upright.